After a table copy or a restore, the checks that judge what the target holds compare row counts only. A target whose counts match the dump, while its values differ, passes as done. With append loads or partial commits, old rows and new rows cannot be told apart by count. The table copy check should compare the rows' values against the dump and against what the target held before. That comparison has to hash rows exactly as the schema dump summary already does, so every caller judges a row the same way.

The schema dump summary hashes each dumped row with its own FNV-1a routine, rowHash, kept in an anonymous namespace. Each value is marked as null or as text followed by an end byte, so ('a', 'b') and ('ab', '') come out different. The summary's own unmatched helper then counts, repeats included, how many sorted hashes of one side have no partner on the other. TableDifferences uses that helper to report how many rows of the found table differ in their values. The table copy check now needs the same row hashes. It reads the target's rows back through an unload and compares them with the dump's rows, plus the rows the target held before for append mode. Both helpers are local to this file, so they cannot be shared as they stand.

I am moving the hash into a shared dbaccess header, DumpRowHash, with UnmatchedRowHashes beside it. The summary and the copy check then call one definition. Copying the code would let the two drift apart, and then a row the summary accepts could be a mismatch to the copy check. This file only swaps the calls. Tracking rowHashes in Add and sorting both sides in TableDifferences stay as they are. UnmatchedRowHashes keeps the earlier contract: sorted inputs, a multiset difference, and the size of what is left. Both vectors are still sorted before the call.

The hash values must not change. The null marker, the text marker and the terminator byte, together with the FNV offset and prime, have to carry over exactly. A test should pin down that ('a', 'b') and ('ab', '') hash differently, and that a null differs from an empty string. It should also check that repeated identical rows count separately in the unmatched tally, and that the summary's "N rows differ in its values" text is unchanged.